Number fields read text through the user's locale, and that causes two problems. Group separators are accepted, so "40.000" under German becomes forty thousand and "1,000" under English becomes a thousand, with no error. The reverse also happens: a text with a '.' decimal point, such as the window's design text "1.00" or a value from a file saved under another locale, fails under German. The conversion should refuse any number written with a group separator, in every locale. It should still accept a plain '.' decimal point, and it should still raise the toolkit's conversion error for invalid text.

Right now StrToFloat trims the text and passes it to QLocale().toDouble with the default number options. In most locales those options accept group separators. Under German, "40.000" is therefore probably read as 40000 and "1.000,5" as 1000.5, and under English "1,000" is read as 1000. A user who types a thousands mark, or who means a decimal point the locale treats as a grouping mark, silently gets a number that is wrong by orders of magnitude. The current test only checks " 200,5 " and "200.5x" under German, and "1000", "0.5" and a handful of bad texts under the C locale. It says nothing about grouping, and nothing about a '.' under German.

My plan is to convert first with a copy of the default locale that has RejectGroupSeparator set. If that conversion fails, I try the same text again with grouping allowed. If it parses that way, the text really does contain a group separator for this locale, so I refuse it outright. Only when it also fails that check do I fall back to the C locale, again with grouping rejected, so that a '.' decimal point gets through. An obvious alternative is to fall back to C whenever the strict read fails. I reject that because it would read German "40.000" as 40 instead of raising. The final isfinite check and the ConversionError message stay as they are.

The edge cases are where these paths meet. German "1.00" has a group that is too short to count as grouping, so it should reach the C fallback and give 1.0. German "1000.5" should also give 1000.5. German "1.000,5" parses only with grouping, so it must raise. English "1,5" fails every path and raises. English "1.00" is an ordinary read. "200.5x" must still fail, and "nan" and "inf" must still be rejected.

The test should become a table of locale, text and expected value, with NAN marking the rows that must throw. Each row sets the default locale, and a SCOPED_TRACE names the locale and text so a failure points at its row. Afterwards the default goes back to C, where the leftover bad texts are still checked. "1,5" moves out of that list because the table now covers it per locale. The file will need cmath for NAN and std::isnan.